In the value-list dialog for places, a crosswise rename can end with two rows holding the same name. With "Berlin" and "Hamburg" stored, a user renames the second row "Hamburg" to "Bremen". They step back and rename the first row "Berlin" to "Hamburg". Then they return and type "Hamburg" back over "Bremen". At that point both rows read "Hamburg". The dialog should reject this with its usual duplicate message both when the user moves to another row and when they press OK. Until the user fixes one of the rows, nothing may be written to the table.

When the user leaves a row with the arrows or presses OK, the editor checks it against the other rows and refuses duplicates with "Dieser Eintrag ist bereits in der Datenbank vorhanden!\n". The model-level test I'm pairing this with says what goes wrong. A row typed back to its loaded text has to be recognised as equal to the row that was typed to that text. The comparison probably treats "same as loaded" as unchanged and lets it through. So when the second row returns to "Hamburg" it slips past the first row, which now holds "Hamburg" as an edit. The fix belongs in the model's duplicate check, and it should be made there rather than in the dialog. Both the arrows and OK go through that path, and this dialog test only drives it through the widget.

The dialog test starts with "Berlin" and "Hamburg" and goes to the second row with naechster. It types "Bremen", moves back with voriger, types "Hamburg", then goes forward again. I assert that the field shows "Bremen" there, to be sure the pending edit survived navigation. Then I type "Hamburg" and press voriger.

The test must check these outcomes. Exactly one duplicate message appears. The dialog stays on the second row, which I can tell because naechster is disabled. OK adds a second message and leaves the dialog open. After reject, a dump of Ort matches the dump taken before the dialog opened, so none of the crosswise edits reach the database. Typing goes through selectAll and keyClicks, so each edit replaces the whole text as a user would.